Several test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, include lists are out of alphabetical order, and short lambdas with several statements are squeezed onto one line. Running the formatter over these files would therefore show unrelated changes, which adds noise to every future edit and review. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The backup store tests were clearly wrapped by hand. In the archive test, the statement that pushes reportWithPhotos with four photo paths runs long, and the multi-line call that builds expectedPhotos from the raw-string QStringLiteral has its .arg and .toStdString continuation lines pushed far to the right. Elsewhere it goes the other way. The writeUnderRoot call with previousArchive is split over two lines although it fits on one, and the file-name lists in AvailableBackupsListsArchivesAndJsonNewestFirst break at points the formatter would not pick. The companion test files have the same pattern. The photoPath helper in the importer test is too long. The ImportBatch assertions with a streamed message are split even though they fit. The importer test cases put two statements into a one-line lambda.

I am not going to re-wrap each spot by hand to what looks nice. I will let the formatter produce the layout so the result is reproducible, and so the next run on these files is a no-op. Fixing only the worst long lines by hand would leave the files still out of step with the tool, and that is the real problem.

I need to look at what the formatter may touch that actually matters. The include blocks in the importer test get sorted: set moves after nlohmann/json.hpp, importer.h moves ahead of the storage headers, and temp_root.h moves after store_helpers.h. I need to check that none of these headers relies on an earlier one being included first. If one does, the build will fail, and the fix belongs in that header rather than in a preserved order. Each block stays separate, so sorting happens only within a group.

Literals must come through byte-for-byte. The raw JSON strings, the embedded-NUL std::string("\xff\xd8\0third", 8) with its explicit length, the Japanese messages, and the journal payload strings next to trailing comments all have to stay identical. Only the whitespace outside them may change. For the expectedPhotos raw string, the formatter moves the call start onto a new line but cannot reindent the literal's contents. The JSON inside would parse the same even if it did, but I still want to confirm that the literal is untouched. In the ChangeRecord malformed-record list, the adjacent-literal concatenations such as the version-2 header followed by a newline must still join the same way after rewrapping. The trailing comments also have to stay on their own entries.

The lambdas in the case tables are worth a glance. Expanding "type before ids" and "reports before personId" into multi-line bodies keeps the statement order. That order matters, because those cases check which field is validated first. Entries like "a report removed before others" that collapse onto one line keep the same body.

To verify, I will build and run the whole test suite and expect the same pass/fail outcome as before, since no assertion, input, or expectation changes. I will also run the formatter in check mode on these files and expect it to report nothing left to change. No new test is needed. A behaviour test cannot see a whitespace-only edit, so the formatter check is what keeps this from drifting again.